The launcher's default page URL and the file URLs put on the clipboard for drag-and-drop are encoded by two separate pieces of code. They should produce the same file URL for the same absolute path, so the launcher page and dropped files cannot quietly drift apart.

Today `DefaultLauncherUrl` makes the page path absolute and normalised. It then walks `page.relative_path()` and appends "/" plus the percent-encoded name for each component. `PathsToUriList` has its own loop that splits the string on '/', encodes each piece and keeps the slashes. For an ordinary absolute POSIX path both give "file:///a/b%20c/...". But walking `relative_path()` skips any root name, so the two are probably not equivalent everywhere. Keeping two copies of the rule invites more drift.

I'll lift the drag-and-drop loop into one helper taking a `string_view` and have `PathsToUriList` call it once per path plus "\r\n". `DefaultLauncherUrl` will pass `page.string()` to the same helper, so the direct UrlQuery include is no longer needed here. A leading '/' yields an empty first piece, so the result starts "file:///". Only '/' is treated as a separator, so whether `page.string()` ever contains backslashes still needs a look. A test should check that a path with spaces and non-ASCII names encodes identically through both callers.